The XML parser reports error positions in a confusing way. Lines and columns start at 0 and are counted from the input's first "<", so they do not match what an editor shows. The parser also accepts input that is not well-formed XML: unknown entities, "&#;", attributes given twice, and a second element after the root. It rejects '>' inside an attribute value, which is legal. We want positions counted from 1 from the start of the input, and strict handling of these cases. We also want a way to trace parsed nodes, attributes and text units back to where they came from in the input.

Today `Parser::locate` measures from `origin`, the first "<". The column on the first line is the distance from that "<", and lines and columns start at 0. `readReference` is a member that returns a length. A name it does not recognise, or a broken "&#", is simply left as text. `decode` and `addText` cannot fail, so a reference problem cannot stop the parse. Attribute parsing treats '>' as an error. Nothing stops a duplicate attribute or content after the root. Nodes do not remember where they came from.

I will move position counting into a shared `xml_locate`, probably declared in xml_position.h. `ParseError` will then report 1-based positions from the real start of the input, and the new offset mapping will use the same rules. The `origin` field goes away. `readReference` becomes a free function that returns a kind: None, Decoded, Unknown or Forbidden. Unknown and Forbidden make `decode` and `addText` return false. None keeps a bare '&', so "& &amp &x-y" still passes through unchanged. While accumulating digits, I only multiply while the value is at most 0x10FFFF, so large numbers cannot wrap. The value then stays above the limit and is rejected, as are 0 and surrogates.

`Node` and `Attribute` get a `sourceOffset`, which is -1 when the node was not parsed. The clone code must copy it. For the per-unit mapping inside text, a reference counts as the units it decoded to. The second half of a surrogate pair maps to its '&'.

The tests should pin down the new behaviour. These include '>' accepted in single- and double-quoted values, and references not counting as white space when trimming ("<a> &#32;x&#10; </a>"). Comments and processing instructions after the root must still be allowed. The duplicate-attribute and trailing-element cases must become failures. The expected lines and columns need updating to the 1-based rule.